Under g++ 12, the slow-work test that parks route file work on a stalled folder is unreliable. The lambda handed to on_blocking_pool inside a co_await holds a copy of a future, and that copy ends up destroyed twice. The test should run cleanly and still check the same behaviour.

The coroutine in this test passes a lambda literal straight into hub::http::on_blocking_pool<int>(routes, ...) as the operand of co_await. The lambda captures stalled by value, which is a copy of the future the test uses to hold the work back. g++ 12 mishandles temporaries that live inside a co_await expression: it destroys the lambda temporary twice, so the captured future is destroyed twice as well. That corrupts shared state, and the test fails or crashes for reasons that have nothing to do with the behaviour it checks.

My fix is to bind the lambda to a named local, work, and co_await on_blocking_pool with std::move(work). A named object lives in the coroutine frame with an ordinary lifetime, so its destructor runs once. The lambda body stays the same: it bumps stuck, waits on stalled for up to 30s, and returns 1. I'll add a short comment saying why the lambda is named, so nobody folds it back into the call.

The same pattern appears in the blocking-calls test, so it gets the same change. Other places that build temporaries inside co_await arguments, such as the brace-initialised export requests and the callback server options, are probably worth naming the same way. No new test is needed, because the existing assertions on stuck and answered keep pinning down the behaviour.